A score with an absurd tempo or length makes the synthesiser try to render hours or endless music. It allocates huge buffers or overflows frame counts, and far-off notes can index past the buffer. Very long scores should be refused with a clear error before any rendering starts. Notes past the end should simply go unheard.

Today ScoreFrames turns the score's seconds straight into a frame count with a ceil and a cast to size_t. The seconds come from lengthBeats times SecondsPerBeat, or from the last note's end when no length is set. A tiny tempo or a note lasting 1e300 beats gives an enormous or non-finite value, so the buffers blow up or the cast is undefined. I will split out ScoreSeconds and add ScoreLengthAcceptable, which returns false with an error naming the seconds and the SYNTH_MAX_SECONDS limit of 3600. It uses isfinite, so infinity and NaN fail too. Checking seconds rather than frames avoids the overflowing cast entirely. The render functions assume the caller checked first, so callers probably need updating to call it.

An acceptable length still allows a note starting at beat 1e300. In DuckCurve the kick's start must be compared as a double against frames before the cast, so it gets skipped. PingPongDelay should learn the frame count, probably so it can size its buffers to match. The test should pin the refusal of both shapes, the error text, the exact mix size, silence from far notes, and that a note longer than the music still plays.